Some online sites write an order's items one at a time. If an import runs halfway through such an order, the items that arrive later are imported as a separate order with a new number. They should join the number their order already got, and the order's settlement (receber, troco) should cover all of its items.

Today RecebePedidos opens the pending selection and calls RetomaPedidos only when the retomar flag is set. That flag probably covers imports left unfinished. On the normal road, a late item of an order that was already imported and settled goes straight to ImportaSelecao. Because no search runs, the item opens a new order. The cheapest fix is to have the monitor remember which online orders this process has imported. It then also runs the search when the open selection contains one of them. I don't want to search on every cycle, because that would cost a statement each time.

I'll keep a set of recent codes for lookup and a deque to track insertion order, so I can evict the oldest and keep memory bounded. Late items follow their order within seconds, so a few thousand entries is enough. An empty code is never remembered. The selection scan has to put the cursor back with First() so ImportaSelecao still starts at the first row.

The test should import part of order 500 and then run a cycle with nothing pending. Then it adds the rest of 500 plus a new order 501. It should check that the late item lands under the first number with the recomputed troco, and that 501 gets its own number.